A run can write several outputs: a WAV file, a raw audio file and a text report. Today the audio files are each moved into place on their own, and the report is written straight to its final name. If one output fails, the others may already be in place, or an old file may already be half overwritten, so the user ends up with a mismatched set. Interrupted runs can also leave temporary files behind. The run's outputs should appear together or not at all. Earlier files must stay untouched on failure, and no scratch files should be left over.

Right now `AudioOutput::Open` does the file handling itself. It stats the path and refuses a directory with "it is a folder". A special file such as a device or pipe is written directly. Anything else is written to a name beside the target, built by `TemporaryName` as target plus ".part" and a process-wide counter, taking the first name `fs::exists` says is free. `Close` patches the WAV sizes and fcloses both streams. Then it renames each temporary over its target with `PutInPlace`, which falls back to removing the target and renaming again. `Drop` removes a leftover temporary.

The trouble is that every file is placed on its own schedule. If the WAV rename succeeds and the raw one fails, the WAV is already committed and the raw is gone. The report never joins this process at all, because it is fopened straight onto its final name. Nothing outside the object knows the temporary names either, so a signal that kills the process leaves ".partN" files behind. The exists-then-fopen pattern also leaves a gap between the check and the open, and the fallback in `PutInPlace` deletes the old target before the new file is there.

So file handling moves out of this class into a shared output set that opens, closes, discards and finally commits all of a run's outputs together. The new output file code already covers the platform side: opening, temporaries with random tags, a registry of held names that a signal handler can remove, and locks. `AudioOutput` keeps only a `set_` pointer. By default it points at `own_`, so a lone audio render still commits by itself. When a caller supplies a shared set, the caller commits, and the report file joins that same set. I could have kept `PutInPlace` and made it smarter, but a single object can't coordinate with files it doesn't own, and the report lives elsewhere.

In `AudioOutput` itself, `Open` becomes a call to `set_->Open`, and the directory and special-file checks move out with it, probably into the platform open. `Put`, `Write` and the header patch in `Close` reach the stream through `out->stream()`. The WAV fixup still runs before anything is closed. The close loop now stops at the first failure. That file's `Close` message is taken as `error_` as-is, since the output file code already prefixes "cannot write" and the target. Only when every file closed and `set_ == &own_` do I call `own_.Commit`. On any failure `Discard` goes through `Drop`, which hands each file back to `set_->Discard`.

One subtlety is ownership after success. The destructor calls `Discard`, so once `Close` returns true I have to null `wav_.out` and `raw_.out`. Otherwise, with a shared set that hasn't committed yet, the destructor would discard files the set is about to put in place. The headers that are no longer used (atomic, cstdlib, filesystem, system_error) go too. Other callers need a look: the report writer already takes the set, and the register log now opens new names without following links, but whoever builds a shared set must commit it once and handle its error.

Tests should pin down several things:
- A WAV, raw and report run all land together.
- A failure on any one leaves every previous target byte-for-byte unchanged, and no ".part" names remain.
- A directory target still gives a clear "cannot write" error.
- Writing to a special file or "-" still works, and the report moves to standard error when the audio goes to standard output.
- A WAV whose frame count differs from the declared one still gets its header sizes corrected before it is committed.